When a parameterized render test over models or send effects fails, gtest reports the parameter as an opaque byte dump instead of something readable. Failure output should name which model or effect was under test, so a failing case can be identified at a glance.

The parameterized suites take ModelRender and EffectRender as their parameter types. Both are structs holding a name plus std::function members. gtest has no printer for these types, so in failure messages it falls back to dumping the object's raw bytes. That tells nobody which model or effect broke, and the std::function members make the dump especially useless.

I am adding a PrintTo overload for each struct, declared right after the struct so gtest finds it by argument-dependent lookup. Each one writes only the name field to the stream. The name is the only part meaningful to a reader. Defining an operator<< would also work, but it would change how the types behave outside the tests; PrintTo is the hook gtest itself provides for this. Both overloads need <ostream> included. Whether the structs sit in a namespace affects lookup and is worth a quick check. The test names generated from the parameters stay the same; this only affects what is printed when a check fails.